The UI sources are formatted inconsistently. Some braced lists have spaces inside the braces and some do not. Wrapped call arguments are aligned under the opening parenthesis, which pushes the long Japanese tooltip strings far to the right and forces awkward extra wraps. Include ordering also differs from file to file. I want the panel code, and the rest of the project, brought in line with the project's current formatting rules so every file reads the same way. Once that is done, running the formatter over a tree without changes should produce no differences. Behaviour and user-visible text must not change at all.

This file builds the Ichiba search panel. It has helpers that return combo-box entry lists, such as ichibaSortEntries, priceMinEntries and deliveryAreaEntries, and the IchibaPanel constructor fills a grid with labelled fields. Braced initializers are written tight, as in `{u"..."_qs, ...}`. When a call's arguments wrap, they are aligned under the opening parenthesis. For the fieldLabel calls nested inside grid->addWidget, this puts each tooltip string in a deep column. The trailing `this` sits on the same line as the end of a string, and `row, 0` is indented under addWidget's parenthesis. Other parts of the codebase already use spaced braces, such as the codes list in the info panel, so the styles are mixed.

The cause is that the code was not formatted with the rules the project now follows. Those rules call for spaces inside braced lists and a plain continuation indent instead of alignment after the open bracket. They also put a break before `=` when an initializer does not fit, and they handle include ordering differently. I'll run the formatter over every affected file rather than fix spots by hand. A tool run is the only way to reach the goal that a second run produces no differences, and it keeps this file consistent with the info panel, the main window header, the benchmark and the result grid test, which need the same treatment.

The Japanese tooltips need the most care. Several of them are built from adjacent string literals that are split mid-phrase, for example between "出" and "来ます". The compiler joins adjacent literals, so moving the pieces onto differently indented lines changes nothing. However, I must not merge, re-split or retype them, because that risks altering the text. The formatter now puts `this` on its own line after the last literal, which only moves it. The escaped quotes around 通常 in the purchase-type tooltip must also survive as they are. In the short cases, such as the purchase-type label and the watchEnter list, the whole call now fits differently and the formatter breaks right after the opening parenthesis. That is fine as long as the arguments and their order stay the same.

Include reordering in the other files needs a look. In the info panel source, its own header moves from first position into the alphabetical block. That drops the informal check that the header compiles on its own, which is probably harmless, but the build should confirm it. In the result grid test, the tested header moves first. A blank line between `<benchmark/benchmark.h>` and the standard headers also goes away. None of this should change what gets compiled.

No logic changes. Loop bodies, the index bounds in the purchase loop, the calls to setDropRows and setDeliveryAreas, and the grid positions passed as row, column and spans all stay as they are. Only whitespace and line breaks move. I'll check that no token is added or lost, especially in long initializer lists like the sort and price entries, where a dropped comma would silently join two strings.

For verification, the project should build cleanly and the existing test suite, including the result grid formats test, should pass unchanged. A formatting check run in check-only mode over the tree should report nothing. The literal-joining behaviour is worth a manual look. The combo boxes and tooltips at runtime should show exactly the same strings as before, which comparing the entry-list helpers' output before and after would confirm.